The window tests have grown wordier than they need to be, and the settings test sets up more than it uses. The about/help layout check, the folders-viewer check and the settings-store check should be tightened so they are quick to read, while pinning down the same behaviour. The folders viewer must still be shown to list forty folders one per line with a trailing newline, open read-only with Close focused and default, have no selection, and be scrolled to the end. The settings test should only redirect the storage it actually exercises.

Today the about/help layout check builds its windows through two multi-line lambdas, aboutAt and helpAt, each wrapping a fixed clock value in a closure. They fit on one line each with a shorter parameter name, and nothing about the check changes. In foldersViewer I push back forty EnteredFolder values named "Carpeta 1" to "Carpeta 40", each with depth 0 and not a route folder, while building the expected text with QStringLiteral and arg. I then verify the focus, the default button, read-only mode and the empty selection in four separate places.

For the folder list I can size the vector to forty up front and, in a single loop, assign each name and append the same string plus a newline to the expected text. That keeps the list and the expectation from drifting apart. The names then run from 0 to 39 rather than 1 to 40, which is harmless because the viewer only echoes whatever it gets. The part to check is that sized construction gives depth 0 and false for isRouteFolder. A vector of a given size value-initializes its elements, so an aggregate with no user-provided constructor ends up with zeroed scalars. Still, I should look at EnteredFolder to be sure it has no constructor that sets other values, since depth adds indentation in the listing elsewhere. Folding the four state checks into one QVERIFY costs some precision, because a failure no longer says which condition broke. I accept that for four simple boolean facts. The text content, the cursor position and the scrollbar value comparison stay as QCOMPARE so mismatches still print their values.

In settingsStore I redirect both the IniFormat and the NativeFormat user paths into the temporary directory, but the store under test probably only opens native-format settings. Before I drop the IniFormat redirect, I need to confirm that QtSettingsStore and SettingsApplicationName never go through IniFormat. Otherwise the test would start writing into the real user location.

Alongside this I am tidying related code in the same spirit: Summary builds the folder lines into their own string before adding the separator, and the test player asks findChild for the typed button or line edit directly. Both should keep their current output. The tests themselves must still pin down the full folder text, a cursor at the end with no selection, a scrollbar that can scroll and sits at its maximum, and settings that round-trip from a fresh directory.